Several screens each carry their own copy of text-field behaviour: typing in capitals, a character cap on memo fields with a remaining-characters counter, and date entry. The copies are inconsistent and drift apart. I want these behaviours defined once and shared, so every screen acts the same.

In this file, LimitarTexto5W2H hooks a QPlainTextEdit's textChanged signal. When the text exceeds the limit, it deletes the excess just before the cursor. If that selection comes out shorter than the excess, it falls back to cutting from the limit to the end. It then returns early, because that removal fires textChanged again. Otherwise it sets the counter label to the remaining characters, and it primes the label with the full limit. The 5W2H subgroup screen calls it too. Other screens handle capitals their own way: one uses a QValidator subclass, another rewrites the text in its textEdited handler.

I'll delete this helper here and have callers use a generic LimitarTexto declared in a common CamposTexto header, next to ManterMaiusculas. TfrmSubGrupo5W2H will include that header and switch its call over. Every other caller of LimitarTexto5W2H, probably including this file and its header declaration, needs checking.

A test should pin down three things:
- pasting past the limit gets trimmed, and a null counter works;
- the counter shows limit minus length;
- the cut-from-the-end fallback still works when the cursor sits too close to the start.